The X11 test code produces compiler warnings. These come from discarding the result of QTest::qWaitFor, which is marked nodiscard, and from a ternary that mixes xcb_atom_t with the XCB_ATOM_NONE enum constant. The tests should build cleanly so that real warnings stand out, with test behaviour unchanged.

In atom(), the ternary picks between reply->atom, which is an xcb_atom_t, and XCB_ATOM_NONE, which is an enumerator. The two arms have different types, and that mismatch probably draws an enum/integer conversion warning. Casting the enumerator to xcb_atom_t gives both arms the same type. The value returned for a null reply is still XCB_ATOM_NONE.

Two calls to QTest::qWaitFor are best-effort waits whose result is deliberately ignored. One waits for available() to contain serverFrame(window), with a 3000 timeout. The other waits for cornerFaults() to be empty, and the faults are collected again right after it. qWaitFor is probably declared nodiscard, so ignoring its bool warns. Casting to void states the intent and changes nothing. Checking the result instead would change behaviour: the frame wait would then fail the window setup, and the corner check already reports faults on its own. A related test file has the same qWaitFor pattern and gets the same void cast. I expect no test changes, and the suite should behave as before.